Quintel can't be played from the launcher. Its registration has no window factory, so the launcher button stays disabled. The rules text also quotes defaults that are hard-coded here: a 60-second limit, a 200,000 bonus score, time bonuses of 300 down to 100, and one card to pass. These could drift from the values the game itself uses. The Quintel window should open from the launcher, and the rules should quote the same defaults the game runs with.

Today the registration sets `createWindow` to an empty value, and a comment notes that this keeps the launcher button disabled. The five-column window now loads: it reads its settings file, shows the high-score line and centres itself. So the registration can construct `frmQuintel` directly through a lambda returning `new frmQuintel`. The Brisko registration gets the same treatment.

`rulesDefaults` and `kTimeLimit` repeat literal numbers that the window's own defaults also need. The window calls `ApplyStoredTimeLimit(FiveColumnDefaults::TimeLimit)` in `Form_Load`. I'll point the time limit, bonus score, time-bonus max and min, and cards-to-pass at `FiveColumnDefaults`. That way the rules text and a fresh settings file can't disagree.

The time-bonus step is currently computed inline as (max − min) / limit in float. I'll route it through a shared `TimeBonusStep` helper so the rules text and the running game use one formula. That helper needs a check that it keeps the same float division. Once a settings file is read, the window's `RulesValuesNow` overrides these values with the live options, so `rulesDefaults` only matters before any game state exists.

Tests should pin down that the launcher can open Quintel. They should also check that a whole game plays through: round titles, the "Make 200,000 for bonus round." status text, scoring, busts and time-outs, and the high-score entry written to the 60-second table.